The app is getting a sky window that shows a short text for each of the 30 lunar days. These texts are not tied to any system or sign, but the text test suite only knows about system and sign texts. Today it would report the new files as unexpected, and it would check them for date agreement and sign content that make no sense for them. The suite should expect all 30 lunar-day texts, each 150–250 words. It should still hold them to the rule against shared wording, and it should catch paragraphs across the set that open the same way.

Right now expectedTexts builds its list from the systems. There is a general text per system and a text per sign, with the sign index at -1 for the general one. initTestCase pins the total at 142. The text test checks word counts, then runs datesDisagree and, for sign texts, the per-sign checks. wordingNotShared looks for shared 12-word paragraphs and 8-word sentences and counts the stock phrases. It also keys the first two words of every paragraph from index 4 on, but only for sign texts. If more than 20 sign texts open alike, it fails.

The lunar-day texts need a place in this list. I append 30 entries named luna_sutki_1 to luna_sutki_30 with titles like "N-е лунные сутки" and a 150–250 word range. The struct needs a system value, so I give them System::Zodiac and sign -1. To keep them from being read as Zodiac's general text, I add a field to Text, `sky`, which defaults to false so the existing aggregate initialisers stay valid. In the text test, a sky text goes through the word-count and line checks and then returns before datesDisagree and the sign branch. There is no system behind it for the dates to agree with. The total becomes 172.

For wording, the sky texts should pass the same 12-word and 8-word duplicate checks as everything else. I don't need to change anything for that, since those checks run over every file. The opening check is the harder part. Thirty daily texts written to one pattern would easily open many paragraphs alike. If I simply pooled them with the sign texts, a sky opening would be counted against sign openings, and the 20-text threshold would mean nothing for a set of 30. So I key openings by a set name plus the opening. Sign texts use an empty set. A sky text's set is its name minus the last underscore section, so luna_sutki_7 falls in luna_sutki. I count each set's size in setSizes as files are read.

The limit stays 20 for the sign set. For a sky set of 20 or more texts, it is a tenth of the set's size, which for 30 texts means more than 3 sharing an opening is a fault. A smaller sky set gets INT_MAX, since a tenth of a handful would flag coincidences. A fixed number could have worked, but a proportional one keeps working if more sky sets of other sizes come later. The fault message names the set, or "sign" for the sign texts, and prints the opening without the prefix. Because the key joins set and opening with '|', the section calls split it cleanly. notWord strips '|' from the opening, and set names come from file names, so neither can hold the separator.

setSizes is incremented for non-sky texts too, under the empty key. That is harmless, because the empty set's limit never reads it. The opening check still only applies from the fifth paragraph on, and skips empty paragraphs, as before. I also update the comment above wordingNotShared to mention sky sets.

What the tests should pin down: the count of 172, each luna_sutki file existing and falling within 150–250 words, sky texts skipping the date and sign checks, and the cross-file duplicate and opening limits. The actual text files probably still need to be added in windows-1251 with CRLF paragraphs, as everyFileIsExpected and the reader assume.